The main window's pane sink has no way to know which child controls belong to which pane. When the panes are laid out, the sink can't map pane slots to the actual controls. The sink should be built with the main window's pane-to-control table, both at window creation and on every relayout, so layout reaches the right controls.

Right now CreateMainWindowChildren and LayoutMainWindow each rebuild MainWindow.sink by calling MakeMainWindowSink with only the window handle. LayoutMainWindow then hands that sink to LayoutMainPanes along with unit and screen rectangles scaled by dpiFactor, which falls back to 3 when unset. With only the window to work from, the sink probably has to find or guess the pane controls itself. I want the sink to get an explicit table, kMainPaneControls, and I pass its data() pointer at both construction sites so the two stay consistent. I prefer that over having the sink look the controls up on its own: the mapping then lives in one place.

The signature of MakeMainWindowSink and its sink type need updating to accept and store the pointer. kMainPaneControls has to outlive the sink, which holds if it is a static array. Since only a raw pointer is passed, the sink has to assume the table's length, so that length must match the pane count LayoutMainPanes expects. A test should check that after layout each pane's rectangle lands on the control the table names, both after creation and after a resize.